The recycle bin window opens wherever the window manager happens to put it, and its columns get cut off. It should open centred with every column shown in full, the same as the other recovery windows. Then deleted sales can be read and restored without dragging or resizing anything.

Right now the Trecyclefm constructor builds the table, wires the buttons and calls show() without deciding where the window goes. After refresh() fills ListView1, the only adjustment is resizeColumnsToContents(). That widens the columns, but the window stays at whatever size it already had. So the wider columns get clipped or need horizontal scrolling, and the window lands wherever Qt puts it. The backup and changes windows are getting the same treatment through a shared SaleTable::placeWindow helper. I want this window to behave like them rather than keep a one-off fix here.

So I call SaleTable::placeWindow(*this) just before show(). In refresh() I replace resizeColumnsToContents() with placeWindow(*this, {ListView1}), and that helper probably sizes the columns and grows the window to fit the table. The call goes after the rows are added so it measures the real contents. An empty bin still has to place sensibly.

The test should open this window alongside the others and check two things. The window should sit centred on its screen, and no column of ListView1 should be narrower than its contents.